The native saver can only draw on X11. A user on a Wayland desktop, or the frame-rate benchmark run there, has no native run at all. The native saver should also run on Wayland with one output, with the same end handling: signals, a grace period, and ending after a frame. The priority setting should apply there too. The X11 run should keep working as it does now, and the benchmark tool should pick whichever desktop is in use.

Today the X11 run file owns several things that are not X11-specific. It has applyPriority, which maps Priority 0..5 to a nice-level change relative to the starting nice level. It has clockSeed, and a requestSaverEnd wrapper around requestEndAfterFrame. The end watch sits under x11 and is tied to a Display. Its thread polls the connection and reads XEvents for DestroyNotify on the watched window, or for key and button presses on our own window. A Wayland run cannot reuse any of this without dragging in X11.

I am moving the end watch and the process helpers into a shared native place. The watch becomes generic: the host hands it a source, which is a file descriptor, an endsRun callback and a close callback. The X-specific window watching goes into its own x11 window end watch. Deleting requestSaverEnd means callers, like the benchmark tool, call requestEndAfterFrame directly. The tool then chooses runWaylandSaver or runSaver depending on WAYLAND_DISPLAY. applyPriority is still called from runSaver, so it probably now comes from the native process header. Whatever else called clockSeed needs a look.

The X11 run now uses two connections on two threads: one draws, and the watch reads on the other. The two share one error handler, so runSaver has to call XInitThreads before anything touches Xlib. That is before startEndWatch. A test should pin down three things. An end requested after a frame still ends the X11 run. The watch picks up events that arrive just before a new source is registered, because it reads that source at once. And on either host, the benchmark tool ends after its seconds.